When a sigrok session (or a CSV or VCD file) has more than eight logic channels, the reader always puts the first eight on the eight lanes and drops the rest with a note. Users who care about, say, probes 9 to 12 have no way to get them. Users should be able to name which of the file's logic channels they want, by number or by name, and have them land on lanes in the order chosen. If a chosen channel is not in the file, reading should fail with the file named, not quietly go ahead.

Today the session reader walks metadata.probe_names in key order. It gives each probe the next free lane, int(sources_.size()), and once sources_ holds eight entries it adds every further probe to the dropped list. Each LaneSource also records the probe's byte and bit, from (key - 1) / 8 and (key - 1) % 8. The only reason a probe misses a lane is that it comes late. The CSV and VCD readers behave the same way, so the choice logic belongs in a shared ChannelChoice class that all three readers use, and not in session-specific code.

For a session, a channel's number is its probe number, which is the map key, so I call choice_.lane_of(it.key(), it.value()). A result of -1 means dropped. Any other result is the lane, and the LaneSource is built from that lane instead of the append position. Naming still goes to burst_.names[lane]. After the loop I call check_all_found(shown_name_) so a missing choice fails with the file's name. That has to happen before the dropped and analog notes go out.

The list has to reach the reader through its constructor, read_sigrok_session and read_session_input, so each of them gains a QStringList of channels. The callers of read_session_input and read_sigrok_session outside this file still need a look to pass the list through.

Edge cases. With no choice, lane_of should hand out lanes 0 to 7 in the order asked and -1 after that, so the old behaviour holds. When a choice is made, sources_ may be appended out of lane order, for example probe 12 chosen first and probe 3 second. I still need to check that whatever consumes sources_ relies only on each entry's lane field and not on its position in the list. Probe names can be empty, so matching by name must not treat an empty name as a match.

Tests should pin down the following. A session with more than eight probes, with later probes chosen by number and by name, should put them on the chosen lanes and list the rest as dropped. A choice listed in reverse order should give reversed lanes. A missing probe should throw, naming the file. Running without a choice should give the same result as before.